The main window and the about dialog each carry their own copy of two routines: centring the window on its screen's work area, and loading, setting and freeing its big and small icons at the current screen scale. These should be written once and shared, so the two windows behave alike and later fixes land in both.

Form1 centres itself in Form_Load. It reads its frame with GetWindowRect, finds its monitor's work area with MonitorFromWindow and GetMonitorInfoW, and moves with SWP_NOSIZE. Dialog does the same sum but uses a precomputed outer size and sizes in the same call. Both load TORVELLE_ICON_* at scaled 32 and 16 pixels, send WM_SETICON, and track the HICONs by hand. Form1 destroys them on every applyScale and again in its destructor. I will move centring into one free function that works from the real frame. Dialog then has to be sized first and centred second, which still needs a look where the dialog sets its size.

For icons, a small non-copyable owner that frees the old pair before loading a new one is better than two helper functions, because the destructor cleanup then comes for free. Form1's destructor can become defaulted, and Dialog's manual icon cleanup, if any, has to go. A test should check that a DPI change replaces both icons without leaking handles, and that each window opens centred on its monitor's work area.